When a roster file holds a record that is nothing but pair tags ("<F>", "</F>", "<V>", "</V>"), loading it costs far more memory than the record's text. For every tag the reader keeps a position, and a position is much larger than a tag of a few characters. A crafted or damaged file can therefore make a load take several times the file's size in memory. Reading such a record should need no memory that grows with the number of tags beyond the text itself. It should still read the same pairs as today and stay linear in time.

Today `PairTags` keeps one vector of positions for each of the four tag kinds, and `Add` appends every tag it is given. The pair reader in `RecordReader` uses these vectors in two ways. First it takes the fast path: while the pairs stand in the writer's order, the k-th tag of each kind answers the k-th pass, bounded by the smallest of the four vector sizes. After `SkipTo(k)` it falls back to `First`, which walks a never-decreasing `next` index through the vector for a kind. Every tag of the record costs a `std::size_t`, while a tag is only three or four bytes of text. A record made of nothing but tags therefore costs a multiple of its own length in memory. That overhead is what I want to remove.

I see two other options, and I reject both. Dropping the vectors and always scanning the text would lose the fast writer's-order path that ordinary records depend on. Storing narrower integers would shrink the cost but leave it proportional to the tag count. Instead, I will cap each kind's vector at a fixed count, `kMostNoted`, of 1024. Normal records keep exactly today's behaviour. Past the cap, `First` searches the record's text itself, through a small `FindTag` helper built on the existing `AngleScan` and `TagAt`. That helper returns the position of the first tag of a kind at or after an offset, or `kNone`.

Each kind needs to know where that search resumes, so `Positions` gains a `searchFrom` field. It stays `kNone` while every tag of the kind fits in the vector. On the first tag that does not fit, `Add` sets it to just past the last noted position. If a kind has exactly 1024 tags, no search is ever started. In `First`, once the noted positions run out, I search from the larger of `from` and `searchFrom` and store the answer back into `searchFrom`. A `kNone` answer then sticks, so later calls return `kNone` at once. `Clear` has to reset `searchFrom` too.

The search must stay linear. Each search for a kind starts no earlier than the previous answer, because that answer is kept in `searchFrom` and `from` never decreases. The stretches of text scanned for one kind therefore do not overlap beyond their endpoints. Asking again with an unchanged `from` re-finds the same tag at once. Each kind costs one pass over the text, and four kinds cost four passes, which is still O(n).

The fast path only ever sees noted tags. I will rename `All` to `Noted` so that nobody takes these vectors for the full list. The `k` handed to `SkipTo` can then be at most the cap, and the loop continues through `First`. `First` now needs the record text as a parameter, so the four calls in the pair loop must pass `record`. The `REQUIRES` note on `First` still holds, since the search only moves forward from positions after the noted ones.

Tests should check several things against the literal reader in `tests/support`:
- a record with far more than 1024 tags of each kind reads the same pairs;
- records with exactly 1024 and 1025 tags of one kind, which exercise the edge where the search starts;
- records whose pairs fall out of writer's order only after the cap, so the search answers those passes;
- stray tags of one kind past the cap with no partners, so the loop stops cleanly on `kNone`.

The existing `BM_LoadOneLongRecord` benchmark is probably the place to confirm that a long all-tags record still loads in linear time.